When standard error is a pipe whose reader has gone, or a file that can take no more, an early write (for example a usage or argument error printed before the signals are set up) can raise a signal that ends the command outright. Its failed writes should instead be reported or lost as such, while the analysis still starts with the caller's own signal mask.

Today `block_signals` blocks the ending signals plus SIGCHLD, and the same `sigprocmask` call saves the caller's mask into `g_before`. Before that runs, though, `main` opens the standard descriptors and parses arguments, and anything it writes can raise one of the two signals in `kRaisedByWrites`, which still have their default action. I want those blocked at the very start of `main`. The caller's mask then has to be recorded at that point. If `block_signals` went on saving `g_before`, the saved mask would already hold the two signals I blocked, and the analysis would inherit them. So a new first call, `keep_caller_signals`, blocks only the raised-by-write set and saves the old mask once, and `block_signals` passes nullptr for the old mask.

An edge case: `raised_by_own_write` tells apart a signal that looks sent by this process. One of the same number sent from outside while ours is still pending merges with it, as ordinary signals do, and its comment should say so. The header needs the declaration, and `main` needs the call first thing. A test should run the command with a closed-reader standard error and bad arguments, check that it exits with its failure status rather than dying by signal, and check that the analysis sees the caller's original mask.